In the overlay-kind test, the checks meant only for "Add Custom Image" and "Classic Frame" depend on comparing each kind's name with a string literal. That comparison may never match, or the compiler warns about it, so the stored-parameter and frame-middle checks can be skipped silently. The test should reliably compare names by their text.

EachOverlayKindCommitsAStepTheRunnerDrawsAsPreviewed loops over overlay kinds. It runs extra assertions when kind.name equals "Add Custom Image": the stored angle is 90 and flipVertically is set. It runs others when kind.name equals "Classic Frame": the middle pixel of the preview matches the original. kind.name is probably a plain C string, because it is passed straight into QStringList({kind.name}). If so, comparing it with == against a literal compares addresses, not characters. Whether that ever matches depends on how the compiler pools literals, and compilers warn about it. Either way, the branches may never run, and the test still passes.

The smallest fix is to wrap the name in QString at each comparison so the text is compared. I could change the field's type instead, but that reaches outside this test and should still get a look. With the fix, each branch should now actually execute for its kind. If either of those assertions then fails, that is a real product issue and must not be masked. In the window test, a single-statement if around an EXPECT macro also needs braces to avoid the dangling-else warning.